On the work area, pressing F2, F4 or F5 while focus is on the journals list fires the corresponding function-key action, even though those keys only make sense on the journal grid. F3 should keep working from any window. The other three should only act on the journal grid, so a stray keypress elsewhere does nothing.

The session holds four function-key actions in `functionKeyActions`, for F2 through F5. A keyDown on an input panel such as the journals list routes the key to the session, and it probably runs the action for that key without checking which window is current. What I want is a gate inside the function-key dispatch: F3 always runs, and F2, F4 and F5 run only when `session.currentWindow` is `kJournalGrid`. I'd rather put this in the one shared `functionKey(session, key)` path than have each panel filter keys itself. That way every caller gets the same rule, and the panels don't each need to know which keys belong to the grid. I still need to check that the panels' keyDown really goes through `functionKey` and doesn't call the actions directly.

The test opens the work area in StartUp mode, installs recording lambdas, and sends all four keys through the journals panel's keyDown. It expects only "F3" to be recorded. Then it sets `currentWindow` to `kJournalGrid`, calls `functionKey` with F5, and expects "F5" to be appended. That covers both sides of the gate.